The extension-option test is hard to follow. The check that a non-ASCII extension byte ("\xC4") gets lowercased sits apart from the check that a file with that extension still matches. Both concern the same byte, so they should be grouped for readability, with coverage unchanged.

Today `IsTheListTheEditWouldHold` makes three checks. First it confirms that ".JPG//Png/" parses to "jpg/png". Next it checks that "JP\xC4" parses to "jp" plus `platform::LowerAnsi('\xC4')`. Then, after a blank line, it fills a `FindData` entry named "photo.JP\xC4" and asserts that `MatchExtensions` accepts it under `ExtensionRuleMode::IncludeTypes`. The two high-byte assertions belong together, but the blank line and the entry setup split them apart. I only want to reorder the statements, not add or drop any. Splitting the high-byte part into its own test would also work, but the test's name describes one scenario: the parsed list is what the edit would hold, and that list drives matching.

I plan to move the "JP\xC4" parse assertion below the entry setup, so it sits right next to the `MatchExtensions` check, and drop the now pointless blank line. The expected value still comes from `platform::LowerAnsi` rather than a hard-coded byte. That matters because how "\xC4" lowercases probably depends on the ANSI code page. The assertions keep the same inputs and expected values, so what the test pins down does not change: parsing lowercases and normalises the list, including high bytes, and a file whose extension uses that byte still matches.